Several tests in this suite that start the program's main routine build the same set of fakes by hand: an instance guard, message boxes, process control, an ini file, app settings, plus a flag for whether the check window appeared. Each then calls the main routine with the same argument list. The copies drift: one test passes a do-nothing callback and so cannot see whether the check window appeared. I want one shared way to start the program over fakes and read back what it showed. Each test should keep using the same local names, so adding future tests is cheap and consistent.

At present three test slots each declare a FakeInstanceGuard, FakeMessageBoxes, FakeProcessControl, cIniFile and AppSettings, and two of them also declare a checkShown flag. Each then calls modMain::Main with a brace-initialised argument pack. The first and third tests pass a lambda capturing by reference that sets checkShown. The home-folder test that runs inside a separate thread, so its mounts stay in its own namespace, passes an empty lambda instead. That test therefore starts the program differently from the others, and nothing records whether the check window opened there.

The cause is plain duplication. The argument order to modMain::Main, and the question of which callback to pass, are repeated at each call site. I want a small aggregate that owns the fakes and the flag, with one method that takes the program path and calls the main routine. Its callback captures this and sets the member flag. I put it near the existing Layout struct, since both are test fixtures.

To keep the test bodies readable and avoid rewriting every assertion to go through start.something, I bind the members by reference with a structured binding in declaration order: guard, boxes, process, ini, settings, checkShown. That only works while the struct keeps exactly those six public members in that order, so adding a field later breaks every binding. I accept that trade for tests. An alternative would be to return the results from a free function, but the fakes must outlive the call so the assertions can inspect them. The thread test also needs the objects declared before the lambda runs, so an owning object fits better.

There are some edge cases. The lambda captures this, so the helper object must not be copied or moved after run is called. Every use keeps it as a local that is referenced, never copied, so that holds. In the thread test the helper is declared outside and run from inside the thread body, as before, so the fakes still live in the outer scope and survive the join. The bindings mean guard is now unused in every test, and checkShown is unused in the thread test. I mark those with Q_UNUSED to keep warnings quiet.

The behaviour under test must not change. The first and third tests should still assert that checkShown is true and check the exits, the ini path and the username exactly as before. The thread test should still compare what is left behind in the user folder. Passing the same assertions after the refactor is the proof that the helper starts the program identically.